The source tree has drifted from the project's formatting style. In the player browser dialog, the kPlaces table packs two entries onto each line with hand-aligned padding, and the constructor's base-class initializer is wrapped even though it fits on one line. Other files show the same drift: include blocks out of order, short functions spread over several lines, and continuation lines that no longer line up under their opening parenthesis. The aim is to bring these files into line with the standard formatter output, with no change in behaviour, so that later diffs stay clean and the format check passes.

Right now kPlaces in the player browser dialog holds its BoxPlace entries two per line, lined up by hand with extra spaces between them. That covers the four text boxes with no label (1002, 1005, 1003, 1004), the batting figures labelled M, I, R, NO, Avg, HS, 100 and 50, and the bowling figures labelled O, M, R, W, Avg, Best, SR and Eco. Only the last entry, for kListedCountId, already sits on a line of its own. The formatter won't keep that paired layout, so it rewrites the table. The CPlayerBrowserDialog constructor also breaks its CTemplateDialog call across two lines, though the whole call fits within the column limit.

I could wrap the table in formatter-off guards to keep the grid look, but the rest of the codebase just follows the formatter. Mixing exceptions into that makes the style harder to enforce. The simplest fix is to accept the formatter's one entry per line. Each entry stays exactly as it is: the id, x, y, width, height and label are unchanged, and so is their order. Order matters, because placeOf looks entries up by id, and other code may rely on the array order. I'll check that nothing gets reordered and no value moves to a different column while the lines are split.

The same pass touches several other places. The toss dialog constructor gets joined onto one line. Include blocks are sorted, so "setup/..." comes before "ui/CTemplateDialog.h" and "common/dialog_fields.h" comes before "gui/gui_support.h". The short match engine helpers (initialOf, surnameOf, runWord, and decideExtra with no arguments) become one-liners. The formatText continuation lines get re-indented under the opening parenthesis, and the makePlayer declaration and its callers in the tests get rewrapped. Moving includes could in principle change which header is seen first, so I'll make sure each header still brings in everything it needs on its own.

No new test is needed, since behaviour does not change. The existing dialog tests check control ids, labels and values, such as the "0" values for the figure boxes and the title "Player Filter". Those should pass unchanged and act as the guard. A clean build together with the formatter check confirms the tree is now stable under the formatter.